Inside AnswerView, the MarkdownView that shows the answer text is named answerView. That echoes its owner's name, so calls like view->answerView() read as if they return the AnswerView itself. The member and its accessor should say what they hold, a markdown view, so both the widget code and its tests read clearly.

AnswerView keeps a MarkdownView member, answerView_, and exposes it through answerView(). The constructor builds it with a minimum height of 10 and the vertical scroll bar off, connects its contentHeightChanged signal to textBlockResized, and adds it to the content_ stack. showState, resetText, appendText, textBlockResized and the scroll-bar lambda all use it. The accessor shares its owner's name, which is the confusing part. I rename the member to markdownView_ and the accessor to markdownView(). That name matches the type and stays distinct from the error and progress pages. Nothing in behaviour changes, only identifiers.

Every use in the widget's source has to follow the rename, and so does the long-answer test, which calls flushMarkdown() through the accessor and then checks pageCount, markdown() and resultText. Other callers of answerView() may exist and still need a search. No new test is needed. The existing tests compiling and passing against the new accessor is what confirms the rename.